Stretching a source rect into a target rect always paints the whole target rect, clipped only to the bitmap edges. Callers sometimes need to repaint just part of that rect, such as a dirty region, while keeping the same scaling. A stretched copy that paints only inside a given clip rect is wanted, with every pixel placed exactly where the full paint would put it.

Today StretchBitmapRect works out the mapping from tr.Width() and tr.Height() against sr.Width() and sr.Height(), then walks target rows from top to bottom and columns from left to right. Those bounds are tr intersected with the target bitmap. A pixel's source coordinate comes from its offset from tr.Left and tr.Top, not from the loop bounds. That means narrowing the loop bounds gives exactly the same pixels as a full paint, just fewer of them. A caller could try to fake a partial paint by shrinking tr and sr itself, but the integer division would round differently and leave seams. So I'll add an overload that takes a clip rect and intersects it into left, right, top and bottom with std::max and std::min over three values each. The mapping stays tied to tr.

The existing signature becomes a thin wrapper that passes tr as the clip, so its behaviour is unchanged. The header needs the new declaration too. The early-return checks stay on tr and sr only. A clip that doesn't overlap tr leaves top >= bottom or left >= right, so nothing is painted. A clip that reaches outside tr or the bitmap is still bounded by both. A test should paint the full rect and, separately, a few clip sub-rects onto a cleared bitmap. It should compare pixels inside the clip against the full paint, check that pixels outside the clip are untouched, and cover both halftone settings. Clip rects that are empty or disjoint from tr should change nothing.